When no runtime folder is configured in the environment, looking for a memory-backed place for temporary files can print Qt warnings and may leave a fallback folder on disk. The check should only look at what exists, skip quietly when nothing is set, and fall back to shared memory.

`speicherOrdner()` tries two candidates in order. The first is `QStandardPaths::writableLocation(RuntimeLocation)`, the second is "/dev/shm". It takes the first one that is non-empty, is a writable directory, and sits on a tmpfs. The problem is the first candidate. As far as I know, Qt's RuntimeLocation does more than read XDG_RUNTIME_DIR. When the variable is unset, it probably makes up a fallback folder under the temp directory and creates it. When ownership or permissions look wrong, it warns on the console. For a check that should only observe, both effects are unwanted, and a made-up folder like that is unlikely to be on tmpfs anyway.

So I read XDG_RUNTIME_DIR directly with `qEnvironmentVariable`. If it is unset, I get an empty string, which the existing `!ort.isEmpty()` guard already skips. The directory, writability and tmpfs checks stay as they are, so a bogus value falls through to /dev/shm. The QStandardPaths include is then unused and can go, though I should check nothing else in the file uses it. A test should pin down three cases. With XDG_RUNTIME_DIR unset, the choice is /dev/shm, or nothing, with no warning and no new folder. With it pointing at a tmpfs directory, that directory wins. With it pointing at a non-tmpfs directory, it is skipped.